The marriage rules compare the result of BR() against bare integers such as 2, 3 and 5. A reader has to remember that 2 means "harmonises" and 3 means "supports" in order to check a rule against its Chinese verdict text. Other topic files are already being moved to named branch relations. This file should read the same way, so that each condition visibly matches phrases like 生合. Behaviour must not change: every rule should fire under exactly the same conditions it does today.

Right now every marriage rule that looks at the relation between two branches calls BR() and compares the result with a magic number. Some checks are equality tests like BR(t.day, t.FM.branch) == 2. Others pass a set into In(...), such as (2, 3) or (2, 3, 5). The texts say things like 世应相生合 and 合世, so the numbers carry meaning, but nothing in this file says which number is which. The other topic rule tables are being converted at the same time. They show the mapping: 1 is kClashes, 2 is kHarmonises, 4 is kControls and 5 is kBarelyActs. Since "生合" there pairs kHarmonises with kSupports, 3 is probably kSupports. I'll check the enumerator values in the header before relying on that.

The goal is only readability and consistency. I'm not changing the logic, so each literal is swapped for its name one for one. In the common rules, the 世应相生合 check becomes In(BR(W, R), kHarmonises, kSupports, kBarelyActs). The 合世 branch of the official-line rule becomes == kHarmonises. The wealth-line rule that reads "旺动生合世爻" becomes In(..., kHarmonises, kSupports). The day-harmonises-parent rule and the 比和 plus day-harmony rule use == kHarmonises. In the man-specific rules, the 财爻生合世爻，化进神 check gets the same kHarmonises/kSupports pair. Argument order inside each BR() call stays exactly as it is. BR is probably directional: the man rule passes (QC, W) while the common rule passes (W, QC). Flipping either one would be a real behaviour change, not a rename.

I could have added small helpers like Harmonises(a, b) or SupportsOrHarmonises(a, b) and called those. The code already has Clashes(a, b) elsewhere, which suggests that style. But the sibling files in this same sweep stick with BR(...) == kX and In(BR(...), ...). Doing something different here would make the marriage file stand out. A helper would also hide the direction of the comparison, which matters for rules that differ only in argument order. Named constants keep the structure identical and make the mapping easy to review.

The names are longer than the digits, so several lambdas now pass the line width and have to be rewrapped into the multi-line lambda form already used elsewhere in the table. I need to be careful that rewrapping doesn't move a parenthesis. The official-line rule has a nested condition, (rel == kOfficial || (Present(GG) && BR(...) == kHarmonises)) && StrongInMonth(GG). The grouping must stay the same after the line break. The wealth-line rule's StrongInMonth(t.QC) test also moves to a new line, and its operands must not change.

Unrelated comparisons stay untouched. The month-strength and kChange* tests, and checks like t.W.branch == t.R.branch, are not BR results. The named constants have to be visible here, presumably through a header the file already includes. If they aren't, it won't compile and I'll add the include. Other literal BR comparisons that may sit further down this file, outside the rules I'm changing now, still need a look so the file ends up consistent.

A test should show that the verdicts don't move. For a fixed set of charts, the marriage analysis output should be byte-identical before and after, for both the common and the man-specific paths. The set should include cases where W and R harmonise, support, barely act, clash and control. That would catch a wrong constant value, such as kSupports not actually being 3, or an argument that accidentally got swapped.